The settings file is found only beside the executable, so installs that cannot write there lose settings, and the user's config directory (XDG_CONFIG_HOME, else HOME) is ignored. Settings should also keep directory names that are not UTF-8 byte for byte, and always write the Data-Path key, even when empty.

Today main derives one path with Module1::settingsFilePathFor from Qt's applicationFilePath. That single string is passed through Form1 into SettingsLifecycle, which keeps it as settingsFile. A single string cannot say where to read from and where to write to. The executable path also goes through a QString, which can mangle names that are not UTF-8. So I replace the string with a SettingsPaths value built by settingsPathsFor. It takes the executable path and userConfigHome(XDG_CONFIG_HOME, HOME). For the executable, I prefer runningExecutablePath and fall back to QFile::encodeName of the Qt path.

Form1's constructor and header change to match. SettingsLifecycle stores the new value as files, and its .cpp probably needs reworking to choose between the locations. Unload should write Data-Path even when the key is absent or empty, and HasIniKey tells an empty key from a missing one. Tests should pin the exact file text on a first run, on a file lacking the key, and with 0xF6/0xFF bytes round-tripping through DataPath and PlaylistDir.